Finding a page's object or geometry walks the page tree from its root every time, so laying out or identifying every page of a large document slows down with the square of the page count. Page look-ups should be fast, and must still give correct answers after pages are rotated, removed, inserted, moved, kept or appended.

Today each look-up by index or by object walks the page tree. Elsewhere I am adding a `PageMap` that reads every page's id and geometry in one pass and keeps them on `PdfDocument::Impl` as a mutable cache. It is built on first need, and `pageTreeChanged` clears it. A cache brings a risk of stale answers: every function that edits the page tree has to clear it, or later look-ups will report old indices and old geometry. In this file `removePage` and `insertPage` change which object sits at which index, and `indexOf` and similar look-ups would give wrong results. `setPageRotation` keeps the order the same but changes rotation, which the cached geometry probably includes, so it has to clear the cache too.

I call `pageTreeChanged(d)` in each of these functions. It is cheaper and simpler than patching the map in place, and the next look-up rebuilds it. `keepPages`, `appendPages` and `movePage` need the same call. Tests should check that after each of these edits, index-by-object, id-by-index and page geometry all match the document as re-read from scratch.